In fights the party's lists (the fight menu, the item and magic lists, the party chooser) open at the left edge, right where the enemies stand, so the lists cover them. The pointer hand sits above the acting member's head, which is where the damage numbers rise, so it hides them. While a list is open, the numbers also freeze under it. I want the enemies to stand clear of the lists and the lists to stop short of them. The hand should point at the member from the side, and the numbers should keep rising and fading while a list is open.

Right now `PutFigureInWaiting` parks enemy figures at column 0, just left of the visible area, and they jump `kEnemyJump` columns onto the scene. That puts them in the leftmost columns. The fight lists are windows anchored at the left edge, so they land on top of the enemies. `PointAt` centres the hand horizontally over the figure's cell and puts it one hand-height above the top of the sprite. A number the member takes starts at the top of the head and rises, so it runs straight into the hand.

I want one place that decides where each side stands, and I want the list layout to read from it. I'll add `FightStandsOf`. It keeps the party one column in from the right edge (`across - 1`). It puts the enemies on the first column whose left edge lies at or right of the screen's middle. If the left half is too narrow for the lists, they move further right. I work out the lists' needs from the same terms the window layout uses: the 10-pixel inset, the frame corners, two font widths of margin, half the hand picture, a dozen characters, and a small gap. The enemy column is clamped to at most `party - 2` and at least 1, so the two sides never touch unless the screen is fewer than four columns across, where the floor of 1 wins. `FightListsRight` turns that column into a pixel limit a few pixels short of the enemies. The list code then caps window width at that limit when `FightMode` is set and keeps the old screen limit otherwise. Doing it this way keeps the geometry in one place. The other option was shifting the lists' anchor, which would still collide on narrow scenes. The waiting position for enemies becomes their column minus `kEnemyJump`, so the entrance jump still ends on the stand. I'll fix that comment and the facing comment too.

For the hand, I'll draw it left of the cell with a `kHandGap` gap, pointing at the figure. Vertically it goes level with the middle of the picture. The `std::max(0, …)` keeps it from rising above the head top when the picture is shorter than the hand. Numbers start at the head top and only rise, so the hand no longer covers them. I also take the sprite height straight from the unit frame instead of the larger of it and the default, so a short figure gets its hand at its own middle. That needs a look against how the figures are actually drawn. The hand's x can go negative if the party's column lies within a hand's width of the left edge; nothing clamps the party's column, but standing at `across - 1` it only gets there on a very narrow screen.

The numbers still freeze while a list is open, because the menu state only redraws on a key. I'll add `FightListTurn`. In fight mode, with popups alive and a fight list or the chooser current, it rate-limits the frame, flips the scene afresh, puts the pointer back where it belongs for the fight menu and the item and magic lists, and redraws the list without resetting it. `MenuState` calls it each turn while in menu mode. The cursor and game state stay untouched.

Degenerate input matters. A zero tile or screen width gives empty stands, and with a zero tile width `FightListsRight` then falls back to the screen width. In a fight, the room given to the list never goes below one character, even if it computes negative.

Tests should pin down several things. On a wide screen, the enemy column should be the first at or past the middle. On a narrow screen, the column should be pushed right for the lists but stay capped at `party - 2` and floored at 1. `FightListsRight` should equal that column's left edge minus the gap. A picture list in a fight should never extend past it. The hand should sit left of the cell, with its top no higher than the head top. Finally, an enemy's entrance jump should end on its stand.